Object-message handlers across the code unpack WParam and LParam by hand, repeating reinterpret_casts and static_casts wherever a message is read. This is easy to get wrong and hard to review. Each message's parameters should be read through one typed, named accessor, so every handler decodes a given message the same way.

In TCustomTarnMess, Exchanged takes a const TObjMessage and gets the replacement object by reinterpret_casting Message.WParam. Dispatch binds the message as a const reference before switching on Msg. The same casts for OM_SObjExchanged are repeated in the props frame, the browser and TTrnControl, and any one of them could read the wrong parameter without anyone noticing. I am replacing each cast with a small typed view over the message, TOMExchanged{Message}.NewObj(). Adding helper methods to TObjMessage itself would be the other route, but a view per message kind keeps the parameter layout documented in one place for each message.

The view holds a non-const TMessage&. That means Exchanged must take a non-const TObjMessage&, and the binding in Dispatch has to drop its const as well. The Fire calls and the FWatchedObject comparison stay as they are. A test should post OM_SObjExchanged with a known new object and check that FOnExchangeObject receives that same pointer.